After a rescission balance file is loaded from the mailbox, it keeps showing as waiting to be imported. The files window still lists it, and "Receber Arquivos" still counts it. It should drop out of both once the load goes through, including a partial load that stored what it could. The file itself stays in the mailbox until the clerk removes it with Excluir.

Today CarregarSaldoRescisorio returns only a bool, taken from tela.Sucesso. That loses what the progress screen knows: whether the run was cancelled, its result code, and whether the file was valid. The caller in the files window cannot tell a partial load from a refusal. A partial load is an incomplete account saved, code "0253", with its findings in the listing. So the caller has no basis for marking the file as imported. Instead of adding more out-parameters, I will return the whole TResultadoExecucao, copying Sucesso, Cancelado, CodigoResultado and ArquivoValido from the screen. If the operation lock fails, the function returns a default result. I will also add a small predicate: a load counts as done when it was not cancelled and either Sucesso is true or the code is "0253".

The Importar code keeps its "0209" handling keyed on Sucesso. After that, when a load counts as done and busca.Copia is not empty, it marks the copy as imported. The command-line load from the mailbox needs the same rule, so it should fetch through AD::Buscar and mark copies the same way; that part still needs a careful look. Existing tests that use the bool need .Sucesso. A new test should drive the window from end to end and check that ReceberArquivos then counts zero waiting, whether or not the clerk asks for the consultation.